When the target or source database hits a server error it cannot recover from, the run keeps going today. That covers a full disk or another I/O failure, a corrupt database, a failed consistency check, exhausted memory or lock manager, and a shutdown in progress. Every later object then prints its own failure line. Such errors should end the run at once, like a lost connection, with a single message that names the database and includes the server's report. The summary should show the process as interrupted by a serious error.

Today only network and shutdown codes count as a lost connection. connectionLost checks the status vector against kConnectionLostCodes, and connectionLostError builds an EIBConnectionLost that throwConnectionLost raises. A full disk comes back as one of the isc_io_* codes, which is not in that list. So it is treated as an ordinary per-object error, and the run goes on through objects that can only fail too. I'll add a second list of fatal server codes: the I/O codes, corruption and checksum codes, bug_check, virtual memory and lock manager codes, and shutinprog. I'll expose it through fatalServerError and fatalServerCode, and make connectionLost return true when the status holds one of these.

I'm making the new exception a subclass of EIBConnectionLost rather than a separate type. That way every existing catch of EIBConnectionLost already stops the run. The caller only needs a dynamic_cast to choose the wording. StatusError gets a fatal flag, which interpretStatus sets. Because connectionLostError can now return either type, it returns a std::exception_ptr, and its callers switch to std::rethrow_exception. In reconnect that means passing false for the flag. The runner also has to catch the loss when it happens during the commit itself. A test should check that an isc_io_write_err status produces the fatal subclass with the server's text in what(). It should also check that a plain network code still yields a bare EIBConnectionLost.